In the discover view, users can search modpacks, see a pack's versions and read its project page, but they cannot see which mods a pack contains before installing it. They should be able to ask for a pack's contents by source and project and get the list back.

Right now register_discover_commands registers tasks for search, versions and project_details. The project_details task reads "source" and "id" and returns catalog::project_details(...).to_json(). Nothing answers "what is inside this pack". The modpack layer has the knowledge needed, so I am adding a preview header, core/modpack/preview.hpp, that exposes modpack_contents and a to_json for its result. Here I only register a "modpack_contents" task that reads "source" and "project" and passes app.http, app.endpoints, app.data_dir and curseforge_access(app). The data_dir is probably used for caching or a working area. I make it a task, like the others, because it does network work. I keep the JSON shaping in the modpack layer rather than the dispatcher.

A CurseForge pack whose file has no downloadUrl fails install with a fixed refusal message. I am moving that text into a shared curseforge_refusal constant so the contents preview can report the same wording. I still need to check how the preview handles that case. Tests should cover a Modrinth and a CurseForge project, a missing "source" or "project" argument being rejected, and the refusal text matching what install reports.